When ioperm refuses direct port access to root, the program always says the kernel is locked down by Secure Boot. That is wrong in a common case: root inside a container, or a process that has dropped the capability, gets the same EPERM without any lockdown. Users are then sent after Secure Boot when the real fix is to grant CAP_SYS_RAWIO (for a container, --cap-add SYS_RAWIO). The message should name the actual cause. Separately, when direct access starts working again after a failure, the recovery should be reported the same way as for the other backend.

Today refusal takes only errno and whether the effective uid is 0. For EPERM it maps root to the Secure Boot explanation and non-root to "needs CAP_SYS_RAWIO". Being root does not mean holding CAP_SYS_RAWIO. Container runtimes drop it by default, and so can a capability-bounded service. What tells lockdown apart from a missing capability is whether the effective set holds CAP_SYS_RAWIO. If it does and ioperm still says EPERM, lockdown is the likely cause. If it does not, the capability is the problem.

I read the effective set from the CapEff line of /proc/self/status. It is a hex mask, and CAP_SYS_RAWIO is bit 17. I keep the parsing in a static holdsRawio that takes the status text, so a test can feed it strings without touching procfs. A missing CapEff line counts as not held. I save errno before opening the file, because the stream I/O can overwrite it. refusal gains a rawio flag. With the capability held, it gives the lockdown message. As root without it, it suggests granting the capability or switching to LPTDLL_BACKEND=ppdev. As non-root, it keeps the old wording. The ENOSYS and default branches stay as they are. The header comments and declarations need to change to match.

In ensureAccess, a successful ioperm clears m_failed and calls reachedAnew() if access had failed before. That matches what the ppdev side probably does when a port comes back. I still need to confirm both members exist and that <utility> is included for std::exchange. Tests should pin down that holdsRawio reads bit 17 set and clear, and returns false with no CapEff line. They should also check that each of the three EPERM combinations gives its own message.